The PDF export test only checks that scripts embedded in a report do not run. It never checks that the program can still run its own JavaScript on the rendered page. That check is wanted so that turning off page scripts cannot also silently break the application's own script access to the page.

Right now tst_PdfExport::scriptsDoNotRun loads a report whose embedded script would change the text. It reads the page back with toPlainText and expects "Life Path 7 Seven.", which shows the page's own script did not fire. That only covers the negative side. If the way scripts are disabled also blocked runJavaScript from the application, the test would still pass, and any later feature that inspects the page from C++ would fail without warning.

So I'm adding a positive check in the same test, after the text comparison. I call runJavaScript on the page with QWebEngineScript::ApplicationWorld, which keeps the query isolated from page scripts. It reads the h1's textContent and I wait with QTRY_COMPARE_WITH_TIMEOUT for "Life Path 7", using the same 10000 ms limit the test already uses. That needs the QWebEngineScript include. The result arrives through an asynchronous callback, so I capture it in a QVariant and poll until it matches.